Reading a bitmap from a pipe now keeps all of it in a memory buffer the caller must own, up to the stream limit. That is wasteful when only the picture's size is wanted. A piped bitmap should be read just as the same file by name would be, without holding the pixels in memory, and without the caller having to hold anything.

Today `OpenedPicture::fromStream` handles a regular file at its start by opening it as by name. For a PNG it uses `PngReader`. For a bitmap it checks the headers, then reads the pipe no further than the pixel data, or for RLE up to `kMaxStreamPictureBytes`, into the caller's `held` Bytes and decodes from memory. A bitmap's top rows come last, so it cannot be read row by row from a pipe. Instead of holding the bytes, I'll spill the stream to an unnamed temporary file through a new helper, `streamAsFile`. Then `openFile` reads it as by name, and the `held` parameter goes away.

A `pixels` flag, true by default, lets a size-only caller keep just up to `pixelOffset`, or the head if that is longer. The rest is counted into the file's length and not stored. `AnyPicture::fromStream` has to pass the flag through. The tests must drop `held`, and they should still pin down that piped, fd-read and by-name outcomes match.